LRCLIB results drop the word timing the service sends. The lyricsfile field is ignored. A track whose only timed lyrics are in that file shows up unsynced or not at all. Word stamps such as <00:12.40> also leak into the plain lyrics. Results should keep the word timing, derive synced lyrics when that file is the only timing, and give clean plain text.

Today a LrclibTrack holds only plainLyrics and syncedLyrics, and matches() copies syncedLyrics into FoundMatch::synced. withoutTimestamps uses a regex that strips only leading line stamps and whole-line tags. It leaves inline <mm:ss.xx> word stamps in the plain text. That regex is also a poor fit for lines that carry huge runs of stamps. I'll hand the stripping to lrc::plainLines, which is probably linear and word-aware, and keep only the blank-line trimming and the CR LF join here. The trackOf parser will read lyricsfile and drop it when it exceeds lyricsfile::kMaxBytes, so it doesn't bloat the cache.

In matches(), when syncedLyrics is empty, the track is not instrumental and a lyricsfile exists, I'll build synced text by reading it with lyricsfile::read. I'll write it with lrc::write, carrying the offset into the header. Existing synced lyrics and the YAML stay exactly as they came. FoundMatch gains a lyricsfile field. Tests should pin down a 100000-stamp line, enhanced lines losing their word stamps, an offset header in derived synced text, and the oversized file being dropped.